Copied message files and newly delivered messages are created readable by every user on the machine, even though mail is private. Both should be readable only by their owner, and neither should ever be written through a link someone left at the destination name.

Today CopyFileBlocks opens its destination and WriteNewMessageFile opens its temporary file with O_CREAT | O_EXCL and mode 0644. So any local user can read a copied or newly written message. O_EXCL already refuses a name that exists, including a dangling link. I add O_NOFOLLOW anyway, so the intent is stated outright and these calls match the other writers being tightened alongside them, such as the ini save and the message-file save. I change the mode to 0600. A umask can only narrow it, never widen it, so no fchmod is needed here. The ini save needs one because it applies kPrivateFileMode. I keep the literal 0600 because the message-file save uses it too.

Files that already exist keep whatever mode they have, and whether they need fixing probably deserves a separate look. One test should create a file through each function with a permissive umask and check for exactly 0600. Another should plant a symlink at the destination and check that the call fails and the link's target is untouched.